Sheets with very many cells use too much memory and take too long to fill. Each cell range costs a pointer in the sheet's list, plus a separate sorted array of top rows, and every new range pays for a search through that list. Big sheets should hold their ranges more compactly, and filling a sheet in row order should not cost a search for each cell.

Today the store hands out XlsRange pointers. The worksheet keeps those pointers in m_ranges and keeps m_tops alongside as a second sorted array, so that FirstRangeReaching can run lower_bound on it. A 64-bit pointer per entry plus a duplicate int per entry is costly on large sheets. The slots already live in blocks of kBlockSlots, so a block number and an offset can name a range. I'll have make hand out a 32-bit id and have release take that id, and add an inline at(id) that indexes m_blocks[id / kBlockSlots][id % kBlockSlots] and launders the bytes back into an XlsRange. The free list becomes ids too.

I won't keep pointers and just drop m_tops. The pointer is the larger half of the cost, and ids also halve the list. Callers must then change. The worksheet's destructor passes ids to m_store.release, and RangeAt and RangeAtUnchecked go through m_store.at. FirstRangeReaching becomes a partition_point over Top() through the store, replacing the lookup in m_tops. Range should skip the search when a range clearly goes at the end. Every range must still be released before the store goes, as now. Tests should pin down that ids are reused after release, that ranges in the second block resolve correctly, and that ranges added out of row order keep the list sorted by top row.